When a Cordavex device stops sending but keeps its connections open, the capture reports it as "Cordavex disconnected", the same text as a dropped connection. Users cannot tell a silent device from a lost one. The report should say the device stopped sending and give the receive time-out in seconds.

Today a receive time-out that comes after data is treated as a disconnection. It is reported once, with the text "Cordavex disconnected" and E_CAPTURE_DISCONNECTED, and later time-outs add nothing. The code stays E_CAPTURE_DISCONNECTED so callers keep working. Only the wording changes, to "Cordavex stopped sending (no data for N s)". N comes from the configured dataReceiveTimeoutMs, so it matches whatever limit is set. Real connection resets should probably keep the old text, since that text is still true for them.

In this test I build the expected text from CaptureDefaultLimits().dataReceiveTimeoutMs divided by 1000, rather than writing a fixed number. Other tests use 0.2 s, so the formatter must print fractional seconds as well. I need to check that an integer division here matches what the production formatting prints for the default limit. The test still has to pin down one report, the E_CAPTURE_DISCONNECTED code and the session result. Other tests that expected "Cordavex disconnected" for a silent device need the same update.